When the camera transfer forgives a short frame or stops on a failed frame read, the frame stamps and transfer totals record it, but nothing checks that anyone reading the diagnostic log can see it. A user chasing dropped frames needs the transfer log to say plainly that a short frame was forgiven, at info level, and that a frame read failed with its status, at warning level. The tests should capture the "transfer" log category during these faults and fail if either message is missing or worded differently. That keeps the log useful when the counters alone don't explain a dropped frame.

Today the two fault tests in FrameStamps look only at numbers. ForgivenShortFrameIsCountedAsFailedRead checks `failedBefore` and the `TransferTotals` counts after one short frame. FailedReadEndsTheRunWithoutStoringAFrame checks that the failed read ends the run and that `ReadyFrameStamp` has sequence 0. Neither test says anything about what the SDK tells the diagnostic log. The transfer path probably needs to report these faults under the "transfer" category, and the tests should hold that wording in place.

To see the messages I install a callback through `diag::SetCallback` for the length of each test. I use a small RAII holder rather than the bare free function plus string that the settings tests use. The callback fires on the transfer thread while the test thread reads, so the collected text sits behind a mutex and `Text()` returns a copy. The destructor restores `nullptr` at `Level::Off`, so later tests never call back into a dead object, even if an ASSERT returns early. The holder keeps only the "transfer" category and ignores device or other chatter. It passes `Level::Info` as the threshold, since a forgiven short frame is informational. Each line is prefixed with `diag::LevelName` of the level, so the test pins both the wording and the severity. I should confirm those names come out as "info" and "warn".

For the short frame I assert that the captured text starts with "info short frame 1 forgiven (", using `rfind` at position 0. That is deliberately strict: it also requires that nothing else in the transfer category logs at info or above before the forgiven frame. Starting the transfer must stay quiet at that level, or this check needs loosening. The text inside the parenthesis is left open because I don't want the test tied to those details. For the failed read I check two fragments, "warn frame read " and " failed (status 1, ". The read number between them depends on how many reads happen before the injected fault, and the earlier `VcamReads` bookkeeping already shows that count isn't fixed.

The SDK side has to emit these messages under a category whose name is exactly "transfer", with matching text. The USB, watchdog and settings tests also capture the log through a callback, and the daemon gains log calls. That is probably part of the same effort to give each subsystem readable diagnostics. Each failing expectation streams the whole captured log, so a wording mismatch shows at once.